The import command and the ROM library it calls pass a table slot around as two loose integers, a species row and a slot number. Every library call has to check them again and can still fail on a bad pair. Finding the ROM's game depends on a pointer that is filled in beside the table and could be left null. A batch write reports its outcome as a struct in which the written count, failing index and confirmation flag sit next to an optional error. The library's interfaces should make these states impossible to confuse. The import command must behave and report exactly as it does now.

Today `checkLine` and the record callback in `Import` both call `table.slot(species - 1, slot)` with raw integers. They feed the same pair to `ValuesOf`, and they build a `rom::SlotChange` from `values.species - 1` and `values.slot`. `planText` works out each change's start with `rom::FieldOffset(game.tableBase, row, slot, rom::Field::Method)`. `Import` declares a `const rom::SupportedGame* game = nullptr`, hands it to `ReadRomTable` to fill in, and then dereferences it in the dry run and in `WriteSlots`. After writing, it tests `!result.error` and reads `result.written`, `result.at` and `result.confirmed` from a `rom::BatchResult`, even though those fields only mean something on failure.

The library now models a slot as an address value that can only be built in range. Its `slot`, `FieldOffset` and `SlotChange` take that value, and its batch write returns a result that is either success or a `rom::BatchError` carrying `at`, `written` and `confirmed`. So this file has to follow. `checkLine` has already confirmed that the species and slot are in range by the time it reads the current bytes. That means I can build the address with `rom::SlotAddress::Of(species - 1, slot)` and dereference it directly, with a comment saying why that is sound. The record callback in `Import` builds the address only after its own call to `checkLine` succeeded, so the same reasoning applies there. I build the address once and use it for the read, for `ValuesOf`, and for the `SlotChange` in the plan. `ValuesOf` therefore takes the address and bytes instead of species and slot, and its definition needs adjusting to match. The `seen` index still uses the one-based species and slot from `values`, and I leave it alone.

I could keep the integer overloads and let the library report a bad pair as an invalid-slot error. But that keeps a failure path nobody here can trigger, and it makes every caller handle it. Constructing the address once at the boundary where input is validated is cleaner. For the game, I want `ReadRomTable` to return the table and the game together, so `Import` binds references to `read->table` and `read->game` and no null pointer can exist. The later calls become `planText(plan, game)` and `game.code`.

`planText` now asks for the offset of the slot itself. The method word is the slot's first field, so the offset it prints should be identical to before. A dry-run test comparing printed offsets would catch any shift.

On the write side, success is just `if (result)`. The success line then has no `written` to report, so I print `changes.size()`. When the write succeeds every change was written, so the count is the same. On failure I take `result.error()` and read `at`, `written` and `confirmed` from it. The branches keep their order and wording: all written but not confirmed, interrupted by a signal, slot changed with nothing written, other failures with nothing written, and a partial write. `Describe` must now accept a `BatchError`, which probably means it reads the kind and detail from the base error. That still needs a look.

Tests should pin down that the dry-run text and offsets are unchanged. They should cover the success count, and each failure branch's message, including the `at` slot name and the written and not-written lists after a partial or interrupted batch. They should also show that a write-protected ROM still works for a dry run.